Pressing Print "打印" freezes the window until the rendering service sends the receipt picture back. Nothing repaints and no control responds, and the same happens for every page of a PDF copy. On a slow service this looks like a hang. The wait should happen in the background, with the window staying live while the picture is on its way.

The rules must not change. Printing stays unusable until the attempt ends. The check code advances only once a picture has actually arrived. A missing picture is still reported and leaves the check code as it was. The print still follows about 100 ms after the picture is in hand.

Today `PrintJob` holds a `PictureLoader` and its own `printUrl`. After its checks pass, `sendPrintRequest` calls `loadSheetPicture()`, which returns the encoded bytes directly. The job keeps them, starts the one-shot `m_printDelay` timer and writes `nextCheckCode(*codeValue)` into field 35, all in one call. Because that load returns the bytes directly, it blocks the caller's event loop until the service answers. `ReceiptCopyRun` reaches the same blocking load through `m_job.loadSheetPicture()` for each passenger entry, so a copy of several pages is a series of stalls. The copy run also depends on a print job it never uses to print.

I want picture loading to move into its own object that the print job and the copy run share. It would take the sheet, a context object and a callback, and report the bytes whenever they arrive. That lets `PrintJob` drop `printUrl`, `setPrintUrl` and `loadSheetPicture`. It also lets `ReceiptCopyRun` take the picture source directly instead of a `PrintJob`. Keeping the old signature and spinning a local event loop inside it would look smaller, but it would let re-entrant clicks and timer ticks run in the middle of `sendPrintRequest`. A real callback is cleaner. Passing `this` as the context should mean a job or copy run that is destroyed mid-load never gets called back, though how the loader honours that still needs a look.

`sendPrintRequest` therefore splits in two. The checks of field 4, field 35 and both offsets stay synchronous and still fail before anything is sent. After them, the job sets a loading flag, captures the parsed check code value, and hands off. `pictureArrived` then clears the flag, keeps the picture, fails with the no-picture message if it is empty, and otherwise starts the timer, records `m_checkCodeBefore` and writes the next code. The next code is computed from the value checked at request time. The doc comments change to match: the class comment says the 100 ms now counts from the picture's arrival, and `requestPrint` describes what happens when the picture comes in. A `pictureLoading()` accessor lets the window and tests see the in-flight state.

One edge case is the tick. `printArmedReceipt` currently ignores a tick only when printing is enabled. While a picture is loading, printing is disabled but nothing is armed, so a stray tick must also return early when the loading flag is set. Re-pressing Print during the wait is already ignored, because printing stays unusable. The operator-facing strings are defined separately in the print job and the copy run, so they move into a shared messages header. The call sites then convert them with `toString()`. The window's construction also has to change to build the picture source and hand it to both the job and the copy run.

Tests need a fake picture source that holds on to the callback. While the callback is held, the tests should check that `pictureLoading()` is true, field 35 is unchanged, the timer is not armed and a tick prints nothing. Delivering bytes should arm the timer and advance the code. Delivering empty bytes should show the no-picture message, re-enable printing and leave field 35 untouched. A failed check should never reach the source at all. For the copy run, a test should confirm that each page waits for its own callback before the next entry starts.